The fixed-place rounding rules (roundHalfUp, floorTo, ceilTo, truncTo) run at every 5 mm sample point of every span. Today each call is an out-of-line call that goes through the general step-snapping routine, so they cost a lot in the sampling loops. They should become cheap enough for those loops while giving exactly the same results as now, bit for bit. That includes negative zero, NaN, infinities, values within the step tolerance of a step, and magnitudes beyond 2^31. Any drift would quietly change the calculation and the report.

Each rule currently scales x by 10^n, passes the result through snapToStep, applies floor, ceil or trunc, and scales back. snapToStep calls std::round, works out a tolerance from the nearest whole and compares against it. All of this sits in the source file behind plain declarations, so the compiler cannot inline any of it into the span sampling loops, and powerOfTen is out of line too.

I want the rules defined inline in the header. Moving them there as they are would remove the call overhead but keep the general snap. So I add a fast path for |s| below 2^31. Converting to long long and correcting downward for negatives gives the whole below s. In that range the tolerance of a step is far below half a step, so the snapped step can only be the whole below or the whole above. The choice then needs just one comparison against kStepTolerance · max(1, |step|). Above 2^31, or for NaN and the infinities (the negated `<` test catches those), I keep the general route through snapToStep, so the large and non-finite cases stay correct without special handling. For this to work, powerOfTen, scaleUp and scaleDown have to become inline in the header as well. The header needs the cmath, algorithm and iterator includes, and the old definitions leave the source file.

The risky part is whether the fast path picks the same step as snapToStep in every case. snapToStep takes its tolerance from the nearest whole, and the fast path takes it from the candidate step. Those should match, but the places where a mistake would show are exactly the boundaries. Those are values just inside and just outside the tolerance, values half a step away, negative values where truncation toward zero needs the correction, values near 2^31 on either side of the fast limit, and negative zero. scaleDown adds 0.0, so negative zero should not appear in results.

The test should not restate the implementation. It should compare each rule with its written definition, which is the step function applied to snapToStep of the scaled value, then scaled back. roundHalfUp is checked as that floor definition applied to the scaled value plus one half. The comparison must treat NaN as equal to NaN and must check the sign bit, so that a stray negative zero fails. The inputs are built around wholes from 1 up to 3e9 in both signs. Each whole gets small and fractional offsets, the offset of 0.9 times kStepTolerance, the last double inside the tolerance and twice the tolerance. The set also holds some fixed extremes: zeros, 1e-300, values around 2^31, 4.5e15, ±1e300, the infinities and NaN. Each input runs at places -5, -3, 0, 1, 3 and 4.

The solver's batched curve path also relies on these rules. I will cover it separately by checking that it matches the point-by-point loop exactly.